On the Windows console, holds in the recorder can only be inferred from key repeats. A hold shows up late, and its end is only known to within half a repeat interval. The console does report key-up records. Holds on the lane keys should be timed from the actual releases where the console provides them.

Today the Windows read_key loop drops every record that is not a KEY_EVENT with bKeyDown set, so key-ups never reach the recorder. The terminal reader cannot see releases at all. The key-source interface should therefore let the caller ask for releases and be told false where they cannot be had. On Windows I add a flag to Platform and report_releases, which sets it only when the reader is open. A key-up then goes through translate_key_release and returns a CODE_RELEASED code for the arrows and space, while other keys' releases are still skipped. Keeping releases opt-in leaves existing callers, like the ENTER-only reader, unaffected.

Key-ups deliberately bypass the pending second code. A release is a single code, not a two-step one, so it must not disturb deliver's state. The test has to pin down several things: a Down held 400 ms with repeated key-downs becomes a freeze of 12 to 14 frames, the space tap survives, and the hold is not also recorded as a tap.